The pattern-count constant `kPatternCount` is too generic a name. It doesn't say that it counts the fill/dither patterns returned by `Patterns()`, so it can be confused with other kinds of patterns. Rename it so that it clearly names the fill-pattern table size, with no change in behaviour.

Today the header in namespace `cs` defines `kPatternCount = 16` alongside `kSolidPattern = 0`. The same constant sizes the `kPatterns` table, the `Patterns()` accessor, and its declaration in the header. The table holds fill patterns: "Solid" at index 0, then dither fills such as "1/16" and "1/8" built by `Dither()`. A bare "pattern count" says nothing about that. It also reads badly next to other things that might be called patterns, such as the Bayer matrix. I rename it to `kFillPatternCount` and keep the value at 16, so the table size and element order stay the same.

This is a plain rename, not an alias. Keeping the old name as a second constant would just leave the ambiguity in place. Every use has to move together: the `std::array` type in the definition of `kPatterns`, the return type of `Patterns()` in both the header and this file, and probably any other callers that index against the count. Those callers still need a grep. Since nothing behaves differently, the main check is that the build succeeds. A test that `Patterns().size()` equals the constant and that entry `kSolidPattern` is all 0xFF rows should keep passing unchanged.